Opening a title file today just opens whatever the path names. A link to a FIFO or a device such as /dev/zero can hang the program or read without end. Nothing records what the file looked like on disk, so a change made by another program or a second copy of this one goes unnoticed until it is overwritten. Title files should be read only when they are regular files. The program should be able to tell when a file changed underneath it. Saving should accept the richer encoding description that decoding now reports.

Right now load() builds a QFile from the path and calls open(ReadOnly). If that fails, it formats its own "Cannot open file" message. A FIFO blocks on open or read, and a character device like /dev/zero never reaches end of file, so readAll() can hang or grow without limit. I'll route opening through RegularFile::openForReading, which refuses anything that isn't a regular file and writes its message into out.error. The header comment says that check follows links, stays within a size limit and does not block. I still need to confirm that in its code. My own open-error text goes away because that helper now supplies the message. The read-error branch stays as it is. For spotting outside edits, I'll add a Stamp holding size, modification time and a SHA-1 of the bytes. size -1 means there is no such file. Comparing only mtime would miss edits made within the clock's resolution, so the hash is the part that really decides.

load() fills out.stamp from the same bytes it decoded, so the stamp matches what the editor holds. stampOf() reads the file again through the same regular-file check. If the open fails, it returns the default stamp. save() changes from a bare Encoding to const TitleText::Format&, because decode now reports a Format that carries the legacy codec. Every caller has to pass that along, and the save path probably needs a look. Tests should cover links to a FIFO, to /dev/zero and to a directory, which should be refused with "not a regular file" and no hang. They should also cover a file changed on disk after loading, and two program instances working on one folder.